When a chart is exported as text and the user has never chosen a precision, the export uses the default precision. In fixed notation that default can give no decimals, so a trace of small values comes out as 0s and 1s. The text format dialog should instead suggest a precision that fits the values being exported, in whichever notation is selected. A precision the user has chosen should still be respected and remembered, and a suggestion should not be saved as if the user had chosen it.

Today CDataFormat::Load reads the "Export" section into s, and a missing precision quietly becomes the default. Save then writes that precision back. After that there is no way to tell a value the user chose from one that was only filled in. So I need to know whether the precision came from the settings, and I need to remember the value Load or a suggestion gave. That way a change the user makes in the dialog counts as a choice, and Save writes the precision only in that case. The reads and writes themselves go elsewhere. Load uses a default of -1 so that an absent key can be seen, and the precision row is saved on its own only when chosen.

The digits come from the values the export would actually write. I'll gather them by running the text emitter with a probe that only records the numbers, rather than copying the row logic. From those values I take the decimals needed in fixed point, capped at six significant digits of the largest value, and the significant digits needed. PrecisionFor maps this to each notation: scientific and general use significant minus one, fixed uses decimals, and the result is clamped to kMaxPrecision. I keep the NeededDigits so that the dialog can re-suggest when the notation changes. Edge cases are all zeros, values that are not finite, and float noise such as 0.1f. Tests should check decimals and significant digits per case, the resulting format string for each notation, and that precisionChosen stays false.